When the local configuration file or one of its @include targets is not an ordinary file, the configuration reader misbehaves. A FIFO in the file's place makes the reader block forever waiting for a writer. A symlink to a device such as /dev/zero makes it read without end. A missing or non-regular include is only warned about and skipped, so the configuration gets applied without that file's sections. Such paths should be refused at once with a clear "Cannot open config file: <path>. <reason>" error, and the configuration in force should be kept.

Today the local file and every included file go through ReadFileBytes. That function opens an std::ifstream and drains it to the end, reporting only whether the open succeeded. Opening a FIFO that has no writer blocks. A character device like /dev/zero never reaches end of file. Before reading an include, ParseDirective checks fs::is_regular_file. When that check fails, it logs a warning and drops the include, and the surrounding configuration is treated as good. That silent drop is the real hazard: a file that has vanished quietly removes its sections.

I'm replacing ReadFileBytes with ReadConfigFile, which returns an empty string on success or a reason otherwise. It opens with O_NONBLOCK so a FIFO can't stall the open. It then fstats the open descriptor rather than checking the path first, because a separate is_regular_file check can be raced by a swap between the check and the open. Anything that is not S_ISREG is refused as "Not a regular file". Files larger than kMaxConfigFileSize are refused too, and the reader asks for one extra byte so that a file that grows during the read is caught. Callers then build the message from the returned reason instead of from errno, so Config::ReadLocalFile and ReadIncludedFile both need updating. ParseDirective now always records the include in included_files_ and reads it. A missing or odd include therefore becomes an include error that keeps the current configuration, and recording it probably lets its later appearance be noticed.

In the config tests, a missing include should report "Cannot open config file: ", and it is excluded from the exact-output checks just like the broken include. A new test covers a FIFO and a symlink to /dev/zero used as the local file. It should pin down three things: the exact error text ending ". Not a regular file", that error appearing as the logged message, and the output being only the server text.